The headless sim tool takes the game folder literally. If a user points it at a folder whose level files sit in a DATA/FLVL or FLVL sub-folder, or at a folder that lacks some files, it fails late with a generic "could not load level data" error. It should accept the same folder layouts the game accepts and, before reading anything, say exactly which files are missing.

Right now main hands o.game_dir straight to run.game_dir and to describe_level_load_failure. Nothing checks the folder first, so a valid install with a nested DATA/FLVL or FLVL layout is read from the wrong place. A truly incomplete folder surfaces only once run_headless reports !result.loaded, with a vague message. The game already has a prepare::check_game_files helper in prepare/game_files.h that resolves those sub-folders and lists missing files. I should reuse it so the tool and the game agree, not write a second resolver here. I call it right after parsing, before the level number and replay inputs are handled. If check.complete() is false, I print missing_files_message(check) to stdout and return 1.

After that, run.game_dir becomes check.folder, the resolved path. The load-failure description should use run.game_dir too, so it talks about the folder actually read. The trailing fprintf still prints o.game_dir, which is fine because it is the folder the user typed. Tests should pin two cases: a DATA/FLVL-nested folder loads, and a folder with files missing exits 1 and names them before any level load is tried.